When a plot picture's caption includes long lines, such as the measurement lines, the text runs past the right edge of the image and is cut off. Each caption line should fit inside the picture's width, continuing on further rows where needed so that nothing is lost. The image's embedded text should still keep each line whole.

Today the picture code draws each caption line as one row. The strip height comes from CaptionHeight: twice the scaled margin plus one line spacing per entry in caption.Lines. A line wider than Raster::Width times the scale, minus the margins, just overflows. Measurement lines are long enough that this happens. I want a pure wrapping function that takes a width measurer as a std::function, so it can be tested with character counts, and a CaptionRows helper that uses the real font metrics. I also want to expose CaptionFont in the header so a test can measure against it. Rows should break after the " | " separators. A piece too wide for a row on its own gets broken where the row runs out. Continuation rows are indented by CaptionIndent, which means they have less room.

The edge cases are these. An empty line gives one empty row, so the strip height stays as before. Concatenating the rows must return the original line. The inner loop keeps at least one character of a row longer than one character, so it makes progress on such rows. The composer has to count rows rather than lines when sizing the strip, and has to draw each row at its Left. The embedded Description text stays unwrapped. The tests need to check the exact rows, that they join back to the line, the width limits with the indent, and that the real picture grows taller while every drawn row stays within the picture's width.